Programs ported to this Win32 layer can't post a message with no window to their own thread's queue. Some rely on the standard PostThreadMessage call to wake or signal their message loop. Posting to the caller's own thread should work. Posting to any other thread should fail with a proper error rather than misbehave.

PostMessageA already queues messages for the calling thread and handles the windowless case. Posting with a null hwnd probably lands the message in the current thread's queue. Each thread's queue is its own and unlocked. So I can't reach another thread's queue without adding locking, and I don't want that here. The simplest faithful behaviour is to compare the id with CurrentThread(). If it differs, I set ERROR_INVALID_THREAD_ID and return FALSE. Otherwise I forward to PostMessageA(nullptr, ...), so ordering and retrieval stay identical to a windowless PostMessage.

Callers need a way to get their id, so GetCurrentThreadId must return the same value that CurrentThread() compares against. That still needs a look. The header needs the declaration and the PostThreadMessage macro. A test should post to GetCurrentThreadId() and read the message back with a null hwnd and the same wParam and lParam. It should also check that another id fails with ERROR_INVALID_THREAD_ID.